The planner's catalogue texts (rune-word names, item types, descriptions) are held as Windows-1252 in memory. Every consumer has to convert them at display, JSON and lookup time, and that conversion is easy to forget. The wanted outcome is UTF-8 throughout in memory, with Windows-1252 confined to the catalogue file itself.

Today the window converts at its own edge. Message boxes and the details pane go through WideFrom1252, which runs Utf8FromWindows1252 and then Wide. ReadFilters turns the user's typed filter words back into Windows-1252 with Windows1252FromUtf8 so they match the catalogue's 1252 text. The CLI list and plan output does the same thing, wrapping every name, item-type text and description in Utf8FromWindows1252. So does the lookup of owned bases and Larzuk marks by word name. Once the catalogue entries are stored as UTF-8, all of these conversions become wrong: they would double-encode non-ASCII characters or break the filter matching.

So I drop WideFrom1252 and its declaration, and the window uses Wide directly. The filter words stay as typed in UTF-8. The CLI passes the entry fields straight through. Windows-1252 stays only where the catalogue file is written and read, for example FieldText and a separate catalogueName that keeps the file's ordering. Other callers of Windows1252FromUtf8 or Utf8FromWindows1252 near the catalogue still need a look. A test should check that a filter word with an accented character matches its entry, and that the JSON name for that entry comes out as correct UTF-8, not double-encoded.